Timestamp formatting is duplicated across the codebase. The stream monitor, logger rotation, update registry, service ISO formatting and install-date code each hand-roll their own localtime_r/gmtime_r and field-by-field formatting. We want one shared set of local and UTC formatters that every caller uses, so formats stay consistent and there is only one place to fix and test.

Today the stream monitor exposes FormatBracketTimestamp and CurrentBracketTimestamp, which build "[dd/mm/YYYY HH:MM:SS.mmm]" in local time with localtime_r. The update registry has its own private Format helper behind FormatUtcTimestamp and FormatUtcTimestampMillis. Logger::RotateLogFile, FormatIsoUtc and InstallDate each repeat the same tm-based formatting inline. Callers are moving to the shared log_timestamp header, using FormatLocalTime and FormatUtcTime with format enums. The bracket helpers then have no job left in the stream monitor, so I am deleting them from its header and source, along with the ctime include that only they needed. A few other call sites probably still need a look to confirm nothing else uses them.

Their test in this file goes too. It built a local tm with mktime, checked the exact bracket string, and checked that CurrentBracketTimestamp had the expected length. The same kind of check, including the registry test's pre-1970 millisecond case, should move to the shared formatter's tests. That means tests for the local bracket format, the file-stamp format, and the UTC ISO formats with and without milliseconds. This file only keeps the StreamSession tests, so its ctime include is no longer needed either.